When the plain search prints its lines, every day found by its bytes carries its own small byte array for the printed line. The command then copies each of those lines, with a date in front, into a second buffer for the year. A day whose text or memo holds a "?" also asks the disk for a companion file, even when the year's folder listing already shows there is none. On large diaries this means many small allocations, double copies and useless file probes. The output must stay byte-for-byte the same and in day order, and must still be cut to the range and to the memories.

Today a hit made from the bytes stores its printed text in Fulltext_hit::line, one QByteArray per day. In Run_search_command, take_year_hits walks the year's hits. For each wanted one, append_line writes the date through a local Append_date, then the line and a newline, into the year's run, and writes the run. So every such line is allocated once in the scan and copied again with its date in the command. Separately, whenever the day's bytes or its memo contain a '?', the reader calls Exact_text_for_search or builds a companion lookup in Decode_memo. That touches the disk even though Read_year_names has already listed the year's folder.

My plan for the lines is to give each year's part one printed buffer. The scan appends the date, a tab, the text and the line end straight into it. The hit keeps only line_at and line_size, with line_at at -1 when there is no such line. take_year_hits then receives the hits together with those bytes. When every hit in the year is a byte line and wanted, the command writes the whole buffer at once without touching it. Otherwise it copies the slices of the wanted byte lines and builds the others with append_line as before. The date writer has to be shared so that the scan and the command produce identical prefixes, so I move it to a common Append_printed_date. I considered keeping a per-hit array and only reserving or moving it, but that still costs one allocation per day and still forces the copy. Offsets into one buffer remove both.

A byte line now carries no snippet and no memo. The memo is not shown beside such a line anyway, so the hit can skip it. Hits from a companion's exact text, from other words or from the index's days keep going through append_line. The ordering matters here. A year can mix byte lines with companion lines and with "?" days that have no companion. In that case the fast path must not fire, and the slow path must interleave slices and built lines in day order.

For companions, Year_names gets a per-slot flag set from the listing. It must count only the exact name a companion is read under, the day's "mmdd" followed by ".utf8.txt". "UTF8" in upper case, an extra ".new", a month 13 slot, or a "(1)" copy name must not set it. The reader then asks the disk only when the slot is flagged. Decode_memo takes a companion_listed argument that defaults to true, so other callers keep today's behaviour. I still need to check whether those callers can pass the flag too.

The tests pin these things down. The year-names test writes those decoy names next to a real "0105.utf8.txt" and expects only the 4th and the 5th of January as companions. The memo-only check changes from hit.line.isNull() to line_at < 0. The command lambda that two tests now need becomes a private Search_for_pot helper.

The new test writes plain days in 2001 and 2002, a 2002/03/10 day whose "?" has a companion with an emoji, a 2002/04/10 "?" day with no companion, and memories on 03/10 and 06/10. It checks the full output, a range cut, and --memory, which exercise the slow path inside 2002. It also checks that rebuilding the lines from Scan_diary's printed slices and snippets gives the same text. That ties the offsets to the result's printed bytes.